When the compositor knocks the full-screen overlay back to the normal window state, the overlay goes full screen again, but on whichever output the pointer is on instead of its own. On multi-monitor setups the overlay should come back full screen on the screen it belongs to.

In OverlayWindow::eventFilter, a spontaneous WindowStateChange that leaves the window in Qt::WindowNoState while it is visible schedules a zero-delay callback. That callback commits the window through windowing() and calls showFullScreen(). The full-screen request names whatever screen windowHandle() reports at that moment. The window's screen tracks the outputs its surface is on, and a compositor probably puts a normal window on the pointer's output. So by the time the request goes out, the handle may point at the wrong output, and the overlay lands there.

I pin the screen back to m_screen with setScreen just before showFullScreen() and after the commit, so the commit that carries the normal state stays where it is. The m_screen check covers overlays that have no assigned screen, which keep the old behaviour. I still need to check where m_screen is set and whether it can point at a screen that has since been removed.

A test should move the pointer to another output, trigger the drop to the normal state, and confirm the overlay goes full screen on m_screen again.